The shared program banner takes a settings struct called `BannerSpec`, and the constructor keeps it in a member called `spec_`. The name says little. The struct describes how the banner looks and where things go: colours, picture placement, text baselines. Call sites in every program should read as banner layout, not as an abstract "spec". One program also still paints its own banner instead of using the shared one.

Today `common::ProgramBanner` is built from a `BannerSpec` that callers fill field by field. That covers object name, height, the text lines, gradient colours, stripe, dim text colour, left and right pictures, picture plate, offsets, and per-line point sizes and baselines. The widget stores it as `spec_` and reads it in `paintEvent`. I'm renaming the type to `BannerLayout`, the constructor parameter to `bannerLayout`, and the member to `layout_`. In the makers, the local variable becomes `look`. I'm not calling the local `layout`, because that would read like the `QWidget::layout()` method. The same goes for the member, which is why it gets a trailing underscore. Every field name stays as it is. This is purely a rename, so painting and accessibility are unchanged.

Every caller has to move at once: this frame's `makeBanner`, the pesmor one, and any other program I find that uses `BannerSpec`. One frame still has its own `Banner` class with a hand-written `paintEvent`. I'll replace it with a `makeBanner` that passes its colours plus `pictureLeft` 14, `pictureTop` 11, `pictureInset` 24 and `textGap` 18. That means including the banner header and dropping `QLinearGradient`. Its text baselines were 26, 58, 79 and 96 with sizes 9, 22, 10 and 8.5. I need to check that the default `lines` matches these, since this frame doesn't override `lines`. A test should check the object name, fixed height, accessible name and accessible description for each frame.